The source files don't follow one consistent layout. Some lines run past the project's width limit, constructors with empty bodies and short one-line member functions are laid out in different ways, and trailing comments are aligned by hand. I'd like the whole tree reformatted to a single automatic style so formatting noise stops showing up in reviews. While doing this, the pixel test for a square border with every side enabled has an expected picture that lacks the left side. Its expectation should show a complete square outline.

The border test in `TEST(KIV_DesignUtilsTest, BorderPathsPixelByPixel)` builds a table of `BorderCase` entries, each giving a pixel grid as rows of `#` and `.`. The first case, "square, percent ignored", enables `TEnabledLines::All()`, yet its grid has `.` in the first column of every row after the top one. That makes it identical to the later "square without the left side" case, which enables only top, right and bottom. It is almost certainly a copy of that case's picture. With all four sides on and rounding off, the outline should be a full rectangle: the top and bottom rows all `#`, and the middle rows with `#` at both ends. I'll change that expectation rather than touch the drawing code. The drawing code in `TPixelPath` only gets formatting here, and the "without left side" case still pins down the one-side-missing behaviour. It is worth checking that the square path really closes its left edge and its bottom-left corner pixel.

The rest is pure layout from running the formatter over the project. Long brace initialisers no longer fit on one line, so the `BorderCase` entries end up with one field per line. Trailing comments in the `TextRoutines` case table, and in `TDesignColors`, get realigned by the tool instead of by hand. Constructors with empty bodies, such as those in `TFixedTextMeasurer` and `TPixelPath`, and one-line `EnumNames` functions get their braces on separate lines. Over-long statements like the `QImage` construction in `TImageList::Add` and the `longText` literal wrap. None of this should change behaviour. I'll go with the formatter's output as it comes, not tune individual spots by hand, so that rerunning it is a no-op.

The test should keep pinning each case exactly. The corrected square case must differ from the missing-left case in the left column and in the bottom-left corner pixel. Otherwise the two cases prove nothing beyond each other.